A profile switch currently renames save-data folders without regard for USB mass storage. While a PC has the Memory Stick mounted, it does not expect its file system to change. A console sleep can also land between the two renames.

The module should rename nothing while USB mass storage is on. It should hold off sleep until a switch's renames are done. Ports and games without these system libraries must keep working.

Right now the module imports only the five system libraries, and the switch renames folders unconditionally. I'm adding two new imports. The first is sceUsb's sceUsbGetState, which the module checks before renaming anything. The second is sceSuspendForUser's lock and unlock, which wrap the two renames. A driver that answers with a negative state means the USB library isn't loaded, so I treat that as no USB. The declarations are weak, so a host without them still links. The other-port test checks that a switch still renames when those symbols are null.

This file's test counts the shipped module's imports. Its expected library list has to gain sceSuspendForUser with 2 entries and sceUsb with 1. The stub region grows from 16 to 19 eight-byte stubs, and the three new imports account for the difference. The simulator needs matching operations for the three calls. Tests should pin down the USB cases: not loaded, off, and storage on. They should also confirm that a sleep requested mid-switch comes only after the unlock.